The surface test that checks bitmaps going out of and back into a surface is longer than it needs to be. It checks a bitmap's width, height and bit depth in three separate assertions, fills a 24-bit bitmap header one field at a time, and sets a test pixel byte by byte. Other test files are being tightened the same way. This test should be as short and readable as its neighbours, with no loss of coverage: the same values are checked, the same 24-bit bottom-up bitmap is built, and the same pixel and error results are expected.

The test currently reads the detached bitmap with GetObjectW and checks bmWidth, bmHeight and bmBitsPixel against 6, 3 and 32 in three EXPECT_EQ calls. It then builds a BITMAPINFO whose header is zeroed by `header{}` and sets five fields by hand: size, width 3, height 2 (bottom-up), one plane and 24 bits. After CreateDIBSection it writes 1, 2, 3 into the first three bytes, which is the bottom-left pixel. Nothing is wrong with these results. The code is just wordy, in the same way as the grey-palette and variable-palette tests, which are also being compacted.

I will compare the three bitmap properties as one std::vector<LONG> against {6, 3, 32}. bmBitsPixel is a WORD, so it widens to LONG without narrowing. A failure then prints all three values together, and it is still a non-fatal EXPECT. For the header I will assign a full BITMAPINFOHEADER aggregate with all eleven fields in declaration order. The five values I set by hand stay the same. biCompression becomes BI_RGB and the rest are zero, which is what the zeroed header already held, so the DIB is the same. sizeof in the biSize slot is a constant that fits, so brace initialisation accepts it. The pixel bytes go in with one std::memcpy of "\x01\x02\x03". That needs <cstring>, and I still have to check whether the file already includes it.

The checks after that stay as they are. pixelAt at (0, 1) must still read 0x00030201 with an opaque alpha of zero in this encoding, and pixelAt at (0, 0) must read 0. Passing a non-bitmap handle must still return 0 with rx_ErrArgument. I will also drop the stray blank line before that last check. The test should pin down exactly the values it checked before. Only its form changes.